The modal driver in the catalogue tests should only answer message boxes and file dialogs. Today it also closes any other modal window and records it as "unexpected <class>". That hides what the window under test actually does and means the driver touches windows it was never meant to handle.

ModalDriver looks at each modal window raised while the main window is being built. It confirms a message box with Ok. It gives a file dialog the next entry of m_files by typing it into the fileNameEdit field and calling done(Accepted), or rejects the dialog when none is left. Every other modal falls into a final else branch, which appends "unexpected " plus the class name to m_seen and calls close(). Closing a window the driver does not understand changes the behaviour under test. The marker in m_seen also makes the recorded list describe a side effect of the driver, not the dialogs the window raised. So I drop that branch and trim the class comment to match.

An unexpected modal is now left alone. A row that raises one will probably block or fail on its own, not pass with an odd entry in the list. I still need to check that no test expectation mentions "unexpected". The tests should pin down that the recorded list holds only "message …" and "file …" entries, in order.